The print monitor writes every job's spool file the same way, whatever data format the queue actually delivered. When a queue hands over a different format, such as an alias printer set up with its own options, the saved document can come out wrong. The spool file should match the format CUPS delivered.

Today main reads the queue name, the originating host and the job options, opens CUPS's input before dropping root, and then calls writeSpoolFile with the input, folder, spool path, page count and error string. Nothing tells writeSpoolFile what kind of data is arriving, so it has to assume one format. That assumption breaks once queues can differ. The installer now gives aliases their own options, which probably changes what the filter chain hands the monitor for those queues.

I'll determine the delivered format once near the top of main, beside the other job facts, and pass it into writeSpoolFile. A small job_format module keeps that lookup out of main. The alternative is letting writeSpoolFile sniff the bytes itself, but that means peeking at a stream it must also copy, and it duplicates what the environment already states. The signature and body of writeSpoolFile have to change to accept the format. Still to check: what it does when the format is empty or unrecognised (probably the old default), and how the page count follows. A test should feed each supported format and an unknown one and verify the spool content and page count.